The converter command line tool only refuses an output that is the very file it reads. When converting to VCD it also writes a GTKWave save file beside the output, and that file can silently overwrite the input capture. It also discovers an unwritable output, or one the writer would refuse, only after loading the whole capture. Ctrl+C, SIGTERM or SIGHUP during a run can leave a partial or stray file behind. The tool should refuse any bad output up front, naming the offending file, and a stop signal should end the run without leaving a file.

Today main compares only args.strInput against args.strOutput with a local SameFile built on stat device and inode numbers. Everything else is found out later. The VCD export also writes a .gtkw save file next to the output, and nothing compares that file with the input, so a user converting cap.gtkw to cap.vcd loses the capture. An output the writer would refuse, such as a long name or another user's symlink in a sticky world-writable folder, fails only after the capture has been parsed.

I'll move SameFile into the shared files code so the capture tool can use it too. Then I'll walk every path from veldran::ExportFilePaths(args.strOutput, args.format) and, for each one, check SameFile against the input and CheckOutputFile, so the writer's own refusals are reported first. Each message names the specific path, either "is the input file" or "cannot write X: reason", and exits through Fail. Next comes EndOnStopSignals, installed before LoadCaptureFile, so a signal ends the process by that signal and no file is left. The writer itself takes over once it starts replacing the target, and from then on the run completes. ErrorText needs its own wording for the link refusal, because strerror has nothing for it. The <sys/stat.h> include can go.

Tests should pin down exit code 1 and stderr containing the named path plus the reason. The folder contents must be unchanged, and the input and any symlink victim must keep their bytes. One case covers the save file being the input. Another covers a foreign-owned link in a 01777 folder, which needs root for lchown, so that case is probably skipped otherwise.